The format table header pulls in the OpenGL core headers just to type a few fields. Any code that reads D3D9 format information is therefore forced to depend on GL headers. The table should be readable without them, while the GL-side code keeps working unchanged.

Today the FormatInfo struct in the format table header types internalFormat, uploadFormat and uploadType as GLenum and swizzle as GLint[4]. That is the only reason the header includes GL/glcorearb.h, so every includer inherits the GL dependency. My plan is to store these as uint32_t and int32_t, which match the widths GL uses for those typedefs. Then the GL include moves out of the header and into the places that actually use GL enumerants: the table's own source file, where constants like GL_RGBA8 fill the table, and the other consumer that includes FormatTable.h. Keeping a parallel enum or a forward declaration would be more machinery than plain integers need.

The withSwizzle helper takes GLint parameters, so its signature becomes int32_t to match the field. I'll add a comment on the struct saying these are GL enumerants kept as plain integers. Other includers that relied on getting GL types through this header probably need their own include, so I should check them. I can also drop the stray "- 0" in the texture AddRef reference-count test. A compile check is the main pin here: the table should build without GL headers, and the existing GL texture tests should still pass.